The GIF builder chains in the animated-GIF tests are laid out by hand. Each `Control(...)` call shares a line with its `Image(...)`. One chain in the damaged-data test packs the builder, a plain-text block and `Finish()` onto two crowded lines. The block-walker tests for GIFs also have lines that run past the project's width. The code formatter would rewrite all of this, so any later edit to these files picks up unrelated whitespace noise. The test files should read the way the formatter leaves them, and every test should build exactly the same bytes and check exactly the same things as before.

The tests in this file build their input GIFs with a fluent `GifBuilder`. It starts from a width, a height and a palette such as `{kRed, kGreen, kBlue}`, then chains `Control(delay, disposal)` and `Image(x, y, w, h, index)` calls and ends with `Finish()`. For readability the calls were grouped in pairs, one graphic-control extension and its image per line, which does look like a frame list. The trouble is that this layout is not what the formatter produces. Once a chained expression is too long to fit, the formatter puts every member call on its own line. Each hand-made pair is therefore a standing formatting violation, and the next person to run the formatter gets a large unrelated diff mixed into their change.

The chains in question sit in several tests:
- `RestoreToBackgroundLeavesTheButtonFaceColour`
- `RestoreToPreviousPutsBackExactlyTheCoveredArea`
- `FramesArePlainBitmapsThatKeepTransparencyOnAnotherThread`
- `DestroyingTheControlDuringPlaybackEndsTheWorkerAtOnce`
- `StopEndsPlaybackAndResetForgetsThePicture`
- the first builder in `DamagedDataLoadsWhatCanBeDecoded`

The second chain in the damaged-data test is the worst. It starts with `Control(10, 0).PlainText("text")` on the builder's own line and ends with `.Image(0, 0, 8, 8, 1).Finish()` sharing its line with a `Control(10, 0)`. I plan to break every chain one call per line, aligned under the first dot. That includes the plain-text chain, so it takes the same shape as the others, with `Finish()` closing it on its own line.

I could keep the pairs and fence the builders with formatter-off markers. I would rather not. The pairing is only a visual hint, and the markers would have to be copied into every future test that builds a GIF. The call names already say where a frame begins: each `Control` opens the next frame's setup. Accepting the formatter's output keeps the files checkable by the tool with no exceptions.

The block-walker test file has the same kind of drift:
- In `CutsEachGraphicBlockWithItsControlExtension`, the `std::equal` call puts both range iterators on one overlong line. It should break after the first argument, with the end iterator and the destination sharing the second line.
- In `PlainTextEndsAGraphicBlockToo`, the single-line builder declaration should wrap after the `=`.

Both edits are whitespace only. Other test files that use the builder may still need a look with the formatter, but I will not chase them here.

The main thing to watch is that no argument changes while lines are split. Some values matter and must survive exactly:
- the three-argument `Control(10, 1, 3)`, which carries a transparent index
- the `65535` delays that make the eleven-minute frames
- the `checker` and `stripes` index buffers
- the `Control(0, 0)` zero-delay pairs in the stop test
- the exact order of `PlainText` between the first `Control` and the images

Reordering any of these would quietly change what a test checks. For example, in the damaged-data test, which expects a `FrameCount()` of two after the plain-text block, that check would be measuring something else.

No new test is needed, because behaviour is meant to be identical. The check is that the formatter reports no changes on either file, and that the existing assertions still hold:
- the frame counts of three and two
- the button-face background after restore-to-background
- the exact covered area after restore-to-previous
- the standalone block cut-out in the walker test, which should still begin with the first 25 header bytes and end in 0x3B

If all of these pass unchanged and the builders still produce the same byte vectors, the reformat did only what it should.